The web browser's print-to-PDF path cannot be tested, or used, with a separately owned PDF document facility. The browser should receive a PDF document service from its caller, as it already receives dialogs, so tests and the application control how PDF documents are loaded and counted.

Right now QtWebBrowser is built from just a profile (testEngineProfile() in the tests) and the dialogs object (p.dialogs). The tests then call PrintPdfFile and check page counts and the printer choice. I want the browser to take a reference to a QtPdfDocuments object as a third constructor argument. Then the PDF handling becomes an injected dependency, the same way the dialogs already are, instead of something the browser makes or reaches for on its own. I pass it by reference and do not let the browser own it, so the caller keeps control of its lifetime. That caller is a local declared before the browser in each test, so it outlives the browser.

Changing the constructor breaks every call site. Both print tests here need a local QtPdfDocuments. The application's own setup code, and any other tests that build a QtWebBrowser, still need a look so they can pass one too. The tests should still show that PrintPdfFile returns an empty QString on success. The page counts of the output should match the expected pages with copies, collate and orientation applied. The printer-choice test should still pass when it goes through the injected object.